The benchmark report always prints a program-versus-engine speed ratio, even when either side performed only a handful of checks. In those runs the program's own setup cost dominates, so the ratio is misleading. Show the ratio only when both sides did enough checks, and otherwise say the numbers are too few to compare.

In measure, the program row takes its checks and blocks by scaling programBytes with the engine's checksPerByte and blocksPerByte. It then always prints ratio(programBytes / engineBytes, "engine"). When a tree is tiny, the program's estimated checks (best.bytes * checksPerByte) or the engine's real engine.checks can be very small. The program's fixed overhead then swamps the timing, and the ratio looks like a real speed result when it is noise.

I'll add a floor on check counts, kFewestChecks, set to 100. The estimate programChecks is the same quantity the sample column already uses. If either side falls below the floor, the ratio column reads "too few checks to compare". Both sides need the check: a tiny engine count makes engineBytes just as unreliable. The other columns stay as they are, so the raw numbers remain visible. A test should cover both outcomes: a tiny tree prints the message, and a run above the threshold still prints the ratio.